Blending a group of pictures into their mean in linear light is slower than it should be. The per-sample conversion between sRGB bytes and linear light goes through look-up tables, so neither the accumulation loop nor the encoding loop can use the processor's vector units. The reverse table is also large. Blending should be substantially faster on large pictures. The output must stay the same: a group of identical pictures must still come back exactly as it went in, and other means must agree with the exact sRGB curve except for values almost exactly halfway between two bytes.

Today FrameBlend builds two tables the first time it is used. One has 256 entries, each byte's linear value scaled to kLinearMax. The other has kLinearMax + 1 entries, one encoded byte for every linear step. Accumulate adds linear[bytes[i]] into the 32-bit sums, or stores it for the first picture. Result works in runs of 1024 samples. It multiplies each sum by the reciprocal of the count, rounds, caps the result at kLinearMax, and then looks up srgb[level] in a second pass. The comments already say the split into two passes exists because the look-up stops the conversion from vectorising. So both hot loops are still scalar at their core, and the encode table is 64 KiB, too large to stay in the first-level cache next to the data.

I want both loops to be plain arithmetic. Calling pow per sample would vectorise poorly and costs too much. Gather instructions could keep the tables, but they are slow and only some targets have them. I will replace the curved part of each direction with a low-degree polynomial fitted at Chebyshev nodes the first time it is used. The fit takes the exact ToLinear and ToSrgb, so the curve is still defined in one place. The polynomial works in a variable mapped onto [-1, 1], which keeps the float coefficients well conditioned.

Decoding fits bytes above 10 to linear steps. Encoding is harder because the curve is steep near zero. I will take the fourth root of the linear value first, which flattens that start enough for a degree-5 fit over [0.0031308^(1/4), 1]. Each loop computes both the straight segment and the polynomial for every sample and then chooses between them. A select like that compiles to a vector blend, while a branch would not vectorise. The error budget I am aiming for is about 0.6 of a linear step when decoding and 0.003 of an encoded value when encoding. Within that, rounding to nearest matches the tables everywhere except at values that sit almost exactly on a half. I accept that difference, and the comment must state it plainly.

To help the compiler, I will add __restrict on the pointers and take a local copy of each polynomial, so the stores into sum cannot be assumed to alias the coefficients. On GCC for x86-64 I will also use target_clones with x86-64-v3 and v4 variants, so wider units are used where the machine has them without raising the baseline. Other compilers get the plain build. Encoding now clamps the byte to 0..255. That replaces the old cap at kLinearMax, since a fitted value can overshoot slightly at either end. The sums stay below 2^24 because of kMaxCount, so converting them to float stays exact.

Some edge cases need care. The boundary byte 10 and the boundary value 0.0031308 must fall on the straight side, because the polynomials are only fitted above them. An l slightly above 1 is handled by the clamp. l equal to 0 takes the straight path, and its fourth root is still finite. The path for the first picture must still overwrite the sums, not add to stale ones. Result loses its run buffer and just calls Encode. I should still check that <algorithm> and <cmath> are included here for std::clamp and std::sqrt.

Tests should pin down the promise at the top of the file. For every byte value and several counts, including 1 and a large count, a group of identical pictures must return the same bytes. Means of mixed pictures should be compared against the exact double-precision curve, allowing disagreement only near a half. Where possible the tests should run on hardware that picks each clone, because the v3 and v4 builds can round differently.